When I run -salvage: with a recording and its part file named together, for example `-salvage:clean rec.ts rec.ts1`, the part file is salvaged a second time on its own. Its copy then lands beside the recording's copy and reads as that copy's part file, so the salvaged recording repeats its data. A part file named this way should be read with its recording only, as -check, -json and -list already do.

In read_recordings, the check, json and list modes read a recording whole, part files included, so recordings_read_with(names) marks a part file named beside its recording as read with it. Every other mode gets an empty entry per name, which means each name is handled alone. Salvage also reads the part files while it salvages rec.ts into clean/rec.ts. If it then salvages rec.ts1 separately, it probably writes clean/rec.ts1, and that file reads as clean/rec.ts's part file. The output recording would then carry the part's data twice. The simplest fix is to add options.salvage_file to the condition so that salvage goes through the same read-with path. I would rather do that than special-case output names inside salvage.

The test in the salvage table should pin down several things. Exit code 0. Only rec.ts is salvaged into clean/rec.ts, and it is reported intact. The note "'rec.ts1' is a part file of 'rec.ts': read with it" goes to stderr. clean/rec.ts holds all the packets, and clean/rec.ts1 is not written. The empty expectation for rec.ts1 probably follows from how salvage writes part outputs, and I still need to confirm that. In check_recording, a part file that is not a regular file should no longer count as the recording's end. It should be reported as "the part file is not a regular file" so that such a recording is not called intact.